The voucher lines table keeps its own copy of the lines and edits it in place. The table widget pushes rows in and out, changes lines directly, and marks the edited row. This bypasses the lines holder, so the table and the holder can drift apart. The row being edited should also show what is typed into it. It should not show only the stored values. The wanted outcome is a model that only mirrors the holder's state, covering the page of lines, the edited row and the typed values. It should then redraw exactly the rows that change.

Today VoucherLinesModel exposes a mutable lines() and has appendLine and removeLine, which also fixes up editingRow_ on removal. It has lineChanged to signal an in-place change and setEditingRow to move the highlight. The table widget drives all of these itself. data() reads straight from the stored line, so whatever the user types is invisible to the model until it is stored. Since the table is moving to a VoucherLinesBloc whose state carries the lines, the edited row and a draft, the model should not be mutated piecemeal. Instead, setLines replaces everything and a single setEditing(row, draft) sets both the row and its draft.

In data(), when the row is the editing row, I build a temporary line with draft_.appliedTo(the stored line) and read from that. Other rows still read the stored line. LineRole keeps returning the stored shared pointer, because callers want the real line and not the typed copy. setEditing should skip the emit entirely when the row and draft are both unchanged. That needs VoucherLineDraft to compare equal. When the row moves, both the old and new rows are refreshed. rowChanged ignores -1 and out-of-range rows, so clearing editing and stale indices are harmless. The column enum now takes its values from VoucherLineColumns so the bloc and the model agree.

Tests should check that typing changes displayed data only on the edited row and that a repeated identical setEditing emits nothing. They should also check that moving the edit emits dataChanged for both rows.